When a host binds a table that has no layout, the library fills in the standard template name and columns by writing straight into the table. Showing the standard layout is not an edit, but it should still go through the layout setters so that it neither marks the document modified nor lands in the undo history.

Right now Bind in this file checks whether TemplateName() or Template() is empty. If either is, it assigns the standard name, loaded from the module's IDS_TAV_STANDARD string, and the fixed column list from kPointNo through kFlag, both through the mutable references. Only then does it call manager.Associate. The header now says the library changes the layout only through the setters, and the setters record undo and mark the table modified unless told the change is TavLayoutChange::Adopt. This is a default picked at bind time, before the user has done anything, so Adopt is the right kind. Edit, the default argument, would make a freshly opened table look dirty and give it a spurious undo step.

I keep the same condition and the same values, and I set the name before the columns, as the manager's CreateTemplate does. A test should bind a table with an empty template and check three things: the standard columns are present, the table is not modified, and no undo step was recorded.